The reference portal clipper rebuilds the eye's clip planes from the view polygon for every portal it cuts. A walk cuts many portals of one sector through the same polygon, so that work is repeated. Cutting a sector's portals should reuse one view while giving the same answers.

Today ReferenceClipPortal takes the clip polygon, the portal and the eye together. In the sector walk it is called once for each portal surface of a sector, always with the same polygon and eye. So the planes through the eye and each clip edge are recomputed every time. KeepInside also returns a fresh vector on every cut. I want to split the work. ReferenceMakeView builds the eye and the unit edge normals once into a CReferenceView. The normals face the clip's centroid, and an edge is skipped if its normal's length is not above 1e-12. ReferenceClip then cuts each portal with that view. Caching by comparing polygons would also work, but the two-step form matches how the walk actually calls it.

The view has to record two cases apart. `clipped` says whether there is a clip polygon at all (an empty clip means nothing is clipped yet). `seesThrough` is false when a plane passes through the middle of the clip and so sees nothing. The walk builds the view lazily, the first time a portal survives the behind-eye test. It stores the view per depth in CWalkDepth so deeper calls cannot overwrite it. KeepInside should fill a caller's vector and use a thread_local scratch buffer. A test should check that the two-step path equals the old one-call answer, including empty clips, clips under three points and degenerate clips.